The point store copies each point into its buffer and then repeats the cosine code's underflow-scaling rule by hand to get the stored norm. Storing a point should be one shared step owned by the distance code, so that stored copies and norms always score exactly like cosine_distance.

Right now PointStore::add_rows does several steps itself. It memcpys the point into its target slot and computes point_norm. It asks underflow_scale for an exponent, and when that exponent is nonzero it calls scale_point to overwrite the slot with ldexp'd values and recomputes the norm from the scaled copy. The scaling rule lives in the distance code, but the caller has to know how to apply it and that the norm must be recomputed afterwards. That coupling is fragile: if the scaling rule changes, the store can drift away from cosine_distance's bits.

I will move the whole sequence into one function next to underflow_scale and return the norm. scale_point then has no reason to be public, so I drop it, and `<cstring>` moves with the memcpy. I keep the empty-point guard on memcpy. When scale is 0, the function must return the unscaled norm unchanged. A test should check two things for tiny-magnitude points as well as ordinary ones: that scoring the stored copy with the returned norm matches cosine_distance bit for bit, and that the stored values are the exact ldexp'd values. Other callers of scale_point, if any, still need a look.